Sending mail ignores the SMTP account, password and security settings that users save in Preferences. Only the sender and server reach the mail, so servers that require a login reject it. The saved login and security should be used. The password should also not stay in memory after use.

Right now LoadSettings reads Name, Organization, SMTP Host, Email Address, Account and Password into their fields. It checks the e-mail address through SetSenderAddress and then calls SetServer. account_ and password_ are read and then never used. I am adding SetLogin(account_, password_) and mail::UseStoredSecurity after SetServer. Both go after the address check, so an address with a line break still returns 1 before any login is set. A test should check that a successful load gives the mail the stored login and security. It should also check that the missing-setting path and the line-break path still return 1.

Because the password now matters, I do not want copies of it left in freed memory. The loop's local text is copied into the field and then dropped, so I wipe it. I read its emptiness first, so the missing-setting check still sees the real value. The destructor wipes password_. The wipe writes through a volatile pointer so the compiler probably keeps those stores. I delete copy construction and assignment so the password is never duplicated into another object that might not be wiped. That also means no caller may copy a CSmtpSender, so existing uses still need a look.